The measuring tool can only take discrete cycles from an instrument: one block, optionally repeated with --count and a pause of --interval between them. Samples that arrive between blocks are lost, so a continuous signal such as a sweep cannot be followed without gaps. I want a mode that reads the instrument continuously for a given number of seconds and analyses every block of N samples, with a choice of how much successive blocks overlap. It should also accept that overlap when replaying a recorded stream, and reject combinations that make no sense.

Today the command-line parser knows --count and --interval, validated through Range and the countOfCyclesGiven flag, and nothing for continuous reading. After all options are parsed, a consistency pass rejects options that only fit an instrument when --input is given, such as --save-raw and --channel. I plan to add a stream duration and an overlap setting to the options struct and have RunMeasure hand off to a separate stream runner. The parser only needs to accept the two options, check them, and report wrong combinations early with clear messages.

--stream takes seconds through the existing Range helper, limited to 1..86400. The option defaults to zero, so streamSeconds > 0 means streaming was asked for. --overlap is restricted to the three values 0, 50 and 75. I compare the text against exactly those strings instead of range-checking a number, because only those overlaps are meaningful, and the error then lists the allowed values. I set overlapGiven before the value is checked, because a replay of a recorded stream keeps the recorded overlap unless the user gives one explicitly. That is why the flag exists and not just a zero default.

Cross-checks: --stream together with --input fails, since a recorded stream replays in full. --stream together with --count or a non-zero --interval fails, since streaming has no cycles. --overlap without --stream is rejected unless the source is --input. Whether that input really is a recorded stream is only known once the file has been looked at, so RunMeasure has to repeat that check after IsRecordedStream and reject --overlap for an ordinary recorded block. The interval test uses intervalMs != 0, so an explicit --interval 0 slips through. That is harmless.

The usage text needs the two new options, plus notes that --json writes one JSON record per block when streaming and that --save-raw stores the whole stream behind one header. Tests should cover the bounds 1 and 86400 and the values just outside them. They should check that 25 is rejected for --overlap and that the error message names the allowed values. They should also cover each rejected combination: --stream with --input, with --count, and with --interval 5, and --overlap without --stream on an instrument.